Source files whose on-disk names do not convert cleanly to text are never parsed: the parsing pass reopens each file by its display path, which does not name the file on disk. Files are also read twice once the walk's source cache fills, which wastes I/O and holds up to a large buffer. Each file should be read once, from its real on-disk name, and still respect the size limit.

Right now the structure phase reads every file with a known language just to count lines. It keeps those bytes in `sources` only when `rel == raw_rel` and the total stays within `kSourceCacheBudget`. The parsing phase then walks `graph.file_records()` and looks each display path up in that cache. On a miss it calls `read_file(repo_file_path(config.repo_path, file.path))`. For a name that `relative_text` changed, that path points at nothing, so the file is silently dropped. Past the budget, every file with an analyzer is read twice. A cache hit also skips the size limit and needs an `access` probe to notice that the file vanished.

I'll stop reading in the walk. The walk will store the opened root and record, per file node, the node index and the raw on-disk name. Parsing will read through the root with `max_file_size` and count lines there via a new `set_file_lines`. Two raw names can map to one display path. `add_file` then adds no node, so I detect that with `node_count` and keep only the first. Tests should cover:
- a file with a non-UTF-8 name being parsed and getting a line count;
- two colliding names yielding one node;
- a file that grows past the limit after the walk being skipped.

Files that have a language but no analyzer no longer get lines, which still needs a look.